When I pack or extract with a folder path whose name ends in a Shift-JIS double-byte character with trail byte 0x5C (for example "表"), the tool treats that byte as a trailing backslash. It then strips it and mangles the name. Paths like this are common with Japanese names, so they should pack and extract unchanged.

The path handling for the `pack` input folder and the `extract -C` destination probably trims trailing separators by looking at the last byte alone. In Shift-JIS, "表" is 0x95 0x5C, and that 0x5C is the trail byte of a double-byte character, not a backslash. A bare byte check cuts the character in half, and the tool then works with a truncated or invalid folder name. The fix needs a lead-byte-aware scan from the start of the string, so a trailing 0x5C counts as a separator only when it is not the second half of a double-byte character. Scanning backward is unreliable because a trail byte can't be told apart from a lead byte.

I still need to find every place that strips or appends separators and make each one use the same aware check, including path joining. The test should pack a folder named with that byte pair, then extract into another folder whose name ends in it. It should confirm both commands succeed and that a.txt keeps its contents at the expected location.